The engine never fills its random-byte pool at start-up. Only the data-building tool can produce that table. The engine should fill the pool itself with exactly the bytes the tool writes, so the two can never drift apart and existing shipped data stays byte-identical.

Today the data tool's make_random owns the whole generator. It runs an xorshift32 from the seed, treats a zero seed as 1, and keeps the top byte of each step for kRandomBytes bytes. The tool's header defines kRandomBytes and kRandomSeed locally. On the engine side, fill_math_tables builds the byte sine, fine sine and atan pools but leaves Pool::Random alone. Copying the loop into the engine would give two generators that must be kept equal by hand. Instead I move the generator into the engine's math tables as make_random_table and have make_random just size its buffer and call it. fill_math_tables then calls it for Pool::Random, probably relying on a default seed.

The tool's header then includes engine/math_tables.h and drops its own kRandomBytes and kRandomSeed. The constants probably move to the engine header with the same values. Keeping them in both places would risk two diverging copies and ambiguous names across korva and korva::mkdata. Any other users of those constants in the tool still need a look to confirm they now resolve to the engine's. The zero-seed fallback has to survive the move. A test should pin the tool's output for the shipped seed to the old bytes, check that the engine's pool matches that table, and cover seed 0.